Today, passing an empty IN or OUT name to the host's process command counts as leaving that file out. An unset script variable then puts the test signal over an existing OUT, or writes nothing. Either name being empty should be a usage error that reads and writes nothing.

In parseCommandLine, the first positional argument is taken as the plugin, and p.input and p.output are then copied from positional[1] and positional[2] as given. Further on, the code checks things like p.input.empty() to decide whether a file was named. So an empty string passed explicitly looks the same as an absent argument. An empty IN means the test signal, and it goes to whatever OUT names. An empty OUT probably means no file is written. The usual cause is a script calling `"$IN" "$OUT"` with one of the variables unset, so the user has no idea the wrong thing happened.

I reject empty names at parse time, before anything reads on p.input or p.output. I loop over positional from index 1 and set error to "IN is an empty name" or "OUT is an empty name". For IN only, I add a hint to leave IN out for the test signal. I return nullopt so the existing usage-error path adds the help pointer and exit code 2.

A test should run both the '' and "$UNSET" forms, with and without --save-bank. It should check that the whole output line is exact, that mix.wav is unchanged, and that no new files appear in the folder.